The ignore and highlight list calls take a bare integer op: 0 removes, 1 adds, 9 re-marks the room list, anything else asks. Callers and tests pass opaque numbers like 1 and 9, which are easy to misread or mistype. The operation should be named and checked at compile time, keeping the same numbering.

Today IgnoreU and HiLite take an int op. The shared list helper treats 0 as remove and 1 as add, and both callers compare against 0, 1 and 9 inline to decide whether to mark. So a call like HiLite("Bob", 1) says nothing about what it does. I'm introducing a scoped enum with Ask, Remove, Add and Remark. It keeps the values -1, 0, 1 and 9, because stored scripts and callers number the operations that way. The query-versus-mark test becomes one small predicate instead of the repeated chain of comparisons. I prefer a scoped enum to named int constants because the compiler then rejects a stray number at every call site.

Every caller has to move over. That includes the IsIgnored and IsHighlighted shorthands, the user-list re-marking, and the tests in this chat-lines file and the room tests. Here, the highlighted-speaker check and the ignored-speaker drop now pass NameListOp::Add. Their expected results stay as they were, which pins down that the behaviour is unchanged. Any place that turns a script's number into an operation still needs a look.